When I delete a file that still has hard links elsewhere in the image, the file's contents go with it and the links are left dangling. The file should survive through its remaining links, so the links stay usable and nothing is silently lost.

Right now deletenodes clears the id slot of every node in a doomed subtree. A hard link that stays holds the deleted object's id in linkInfo, so after the delete it leads nowhere. The existing tests assert exactly that: nodeFor(kIdA) is null, and the link's target is unreachable. I want the file to go only with its last name. Before erasing anything, I collect the linkInfo of every surviving hard link. While erasing, I keep the entry of each linked, non-directory, non-hardlink object that dies. Afterwards I walk the survivors in tree order, and the first hard link to each orphan takes over its entry (contents, attributes, id) under its own name, with a fresh icon.

I pass the id along, rather than repointing the links at the survivor's id, so that any other links to the same object still resolve without being rewritten. The link's own old id slot has to be freed first. Deleting the links themselves needs nothing special. In the widget test, kIdA should now be the node named "hard", of type kTypeFile. The core test should check that 260 maps to "hard", with its size of 100, and that 265 is gone.